A file whose UTF-8 byte order mark is followed by more marks and then a line like "[Hidden]=value" does not keep its marks. Each save probably drops one more, until the hidden line starts to read as a section, "Hidden". Such extra marks should stay text through any number of saves, whatever line follows them.

Today Utf8Text keeps a mark as text only for the file's body after its own mark. Everything else is decoded with QString::fromUtf8: IsShelf, ReadString, the key and section names, and SimpleIni's saved output. fromUtf8 drops a mark at the start of its input. There is a second loss on loading. After Shelve, toUtf8 yields data that can begin with a mark, and SimpleIni takes that for the file's own mark and discards it. A "[Hidden]" header line behind three marks already survives, which the existing test covers. A "[Hidden]=value" key line probably does not, because its name begins with a mark and the first decode of the output drops it.

I will make Utf8Text take a QByteArrayView and use it at every one of those points, so a leading mark is always text. Before loading, I will prepend a newline whenever the data starts with kUtf8Bom, so SimpleIni never sees a mark first. The test becomes data-driven over both the header line and the key line. It should check that all three marks and the line behind them survive three writes, and that ReadSections stays just "Other".